The single-device panel of the define-change page is built as a dialog, even though it is only a child area of that page. It carries dialog behaviour it should not have, such as overrides that stop Enter and Escape from closing it. It should be a plain child panel that simply lives inside the page and lays itself out when the page resizes.

Today CDlgSingleDefineGeneralUI derives from QDialog and is constructed with the Qt::Widget flag so that it embeds rather than opens a window. Because it is a QDialog, the header also has to override accept() and reject() as empty slots, so that Enter or Escape typed into the panel does not close it. That setup fights the dialog's defaults instead of describing what the class is: a panel on the define-change page that is never a window. I make it a QWidget instead. That removes the window flag, the accept and reject overrides, and the QDialog include. It also removes the risk of some other dialog behaviour surfacing later.

Its own code barely changes. The constructor calls the QWidget base, and resizeEvent chains to QWidget::resizeEvent before calling ReCalcLayout. The ui::SetId call and the CDlgSingleDefineChange editor set up in the constructor stay as they are. Any caller that treats this panel as a QDialog, for example through exec or finished, probably still needs a look. A test should check that pressing Enter or Escape in the note box leaves the panel visible, and that resizing the page still lays it out again.